The POS editor's General tab has several visible mistakes. The staff frame title reads "Antincenido" and has a double space. The description-limit message starts with "E'" where it should be "È". The bold notice telling the user to save the general data before going on stays on screen even after the POS has been saved and the work and staff frames are shown. The text should read correctly, and the notice should show only while the POS is still unsaved.

Today `kStaffFrameTitle` holds "Addetti SPP - Antincenido -  Pronto Soccorso", which has a typo and two spaces before "Pronto". `limitDescription` shows "E' stato raggiunto…" with an apostrophe in place of the accented capital. I fix both strings at their source. The header comment on the constant and the tests that compare the frame title and the limit message have to change with them. The same wording cleanup reaches other places too, such as the squad names "Energenze" → "Emergenze" and "cliente" → "committente". That work sits in other files, along with an upgrade step for rows that older files already store.

For the notice, `buildTop` creates the "PER PROSEGUIRE SALVARE I DATI GENERALI" label as a local and never keeps a pointer to it, so nothing can hide it later. `setFramesVisible` already toggles `workFrame_` and `staffFrame_` according to whether the POS exists. The simplest fix is to keep the label as a member `proceed_` and set its visibility to the opposite of the frames in that same method. That way the notice can't fall out of step with the frames, and I don't need a separate saved-state check. The member starts as nullptr, so `setFramesVisible` must never run before `buildTop`. That needs a look at the constructor order. A test should confirm that a new POS shows the label while the frames are hidden, and that after saving the label is hidden and the frames are shown.